Frame diagnostics summarize frame-time histograms per check window and per map. They feed no metrics or telemetry path, though, so per-window frame timing data never reaches metrics consumers. The metrics system should receive each window's frame data, reset at map start, and be cleared between tests.

Right now FrameDiagnosticsMapStart zeroes the map summary, restarts the rate watch and calls TraceMapStart. FrameDiagnosticsBeforeCheck summarizes s_window, computes CPU share, merges the window into s_map, re-summarizes the map and then clears s_window. None of this is passed to the metrics side, which probably lives in diagnostics/metrics.h. I'll include that header and hand the raw window histogram to MetricsTakeWindow. The call has to come after the merge and before ClearHistogram(s_window), because after the clear the data is gone. Passing the raw histogram instead of the summarized s_state.window lets metrics do its own aggregation.

Metrics state should follow the map lifecycle, so MetricsMapStart runs alongside TraceMapStart. ResetFrameDiagnosticsForTests also needs ResetMetricsForTests so that tests stay isolated. A test should check three things: metrics get exactly one window per check, and it holds the pre-clear counts. Map start resets the metrics. A test reset leaves no leftover metrics state.